The render benchmark and the video benchmark each carry an identical hand-written main that prepares the process for native-window embedding, initialises Google Benchmark and creates a QApplication. The two can drift apart. The benchmarks should share one entry point, so the process and Qt setup is defined in a single place.

In this benchmark file, main calls ViewerManager::prepareProcess with Embedding::NativeWindow, then benchmark::Initialize. After that it constructs a QApplication, runs the benchmarks, calls Shutdown and returns 0. The video benchmark ends with the same block, word for word. Keeping two copies means any change to the setup order has to be made twice. The order matters: process preparation comes before the QApplication exists, and benchmark flags are parsed before Qt sees argv. The cleaner fix is to move that main into one shared source that the build links into every benchmark executable. Once the local main goes, this file no longer needs the QApplication include, and the registered benchmarks stay as they are.

The build files still need a look. Each benchmark target has to link the shared main, or the link fails with no entry point. The shared main must keep the same sequence and the NativeWindow embedding, and it needs a QApplication in scope for the whole run. The best check is that both benchmark executables still build and run under xvfb-run as the header comment describes.